In the output model tests, the long-name cases are built field by field, while later in the same file an existing helper already builds a case from its dimensions. The two ways of making a case can drift apart. The long-name builder also leaves the folder mode and the file mode unstated. I want every case in the file built the same way, with all of its dimensions, modes included, visible in one place. The generated cases must not change.

Today `long_name_cases` makes a `case_spec` for each runner, length and standing. It sets `which`, `what`, `runner`, `folder_owner` and `owner` one at a time, then sets `length`, and leaves `folder_mode` and `mode` at whatever the struct gives them. The helper `spec`, which takes program, standing, runner, folder owner, folder mode, owner and mode, sits further down, after the USB-stick test. So the long-name builder cannot call it. That placement is the only reason the code is duplicated. I am moving `spec` up, just after `generate`, and having `long_name_cases` call it with the runner as folder owner and owner, folder mode 0755 and file mode 0644, then set `length` as before. I am moving the helper instead of declaring it early, because one definition placed before every use is simpler than adding a forward declaration.

The risk is that the modes are now stated where they used to be implied. I still need to confirm that `case_spec` defaults `folder_mode` to 0755 and `mode` to 0644. If it does not, the long-name cases change meaning. The comment on `spec` already mentions an input of 0644, which fits. The skip rule for `link_here` stays as it is. There is nothing new to test. The existing long-name tests should pass unchanged, which shows that the cases are the same. Alongside this, the shared-folder tests get the same kind of tidying for their run options.